Scaling pictures down and up with PictureResampler takes longer than it should on large images. Reduce updates each destination accumulator in memory once for every source pixel, and Enlarge tests on every pixel and channel whether a second source row and a second column contribute. Please make both inner loops faster. The output must stay identical byte for byte to what is produced today, for every size and ratio. The results are truncated sums taken in a fixed order, so even a tiny rounding difference would change pixels and break comparisons against existing outputs.

In Reduce, the single-row path (when `nextRow` is false) walks the source pixels in order. For each one it finds the accumulator slot from `column[sx]`, adds `p * a[sx]` to the three channels, and, when `spills[sx]` is set, adds `p * b[sx]` into the next slot, `cur[3..5]`. In a reduction many consecutive source pixels map to the same destination column. So the same three doubles are loaded and stored again and again. The compiler probably cannot keep them in registers, because `cur[3..5]` may alias the accumulator of the next run.

My plan is to process runs. While `column[sx]` stays equal to `col`, I keep `cur[0..2]` in locals `s0..s2`, starting from the current accumulator values, and I write them back when the run ends. The spill terms still go straight to `cur[3..5]` in memory. That is sound because within a run `cur[3..5]` is the slot of `col + 1`, which never overlaps `cur[0..2]`. Each accumulator still gets its terms in source-pixel order, which is what the comment about truncated results asks for, so the floating-point sums stay the same. If the next run is for `col + 1`, it reads back from memory the spill values written during this run, which is correct. If columns were ever revisited out of order, the reload from `acc` would still pick up the right running total. I leave the two-row branch of Reduce alone.

In Enlarge the per-channel loop currently checks `spills[dx]` and `nextRow` for every channel, and sometimes checks both together, even though `nextRow` is fixed for the whole destination row. I split the row loop on `nextRow`. In the single-row branch, a pixel without a spill becomes three direct `Truncated(a[dx] * p[ch])` stores. A pixel with a spill computes `a*p` and then adds `b*q`, which is the same evaluation order as before. The two-row branch keeps the original order of a, b, c and d, and now adds the `c` term without a condition. The single-row branch does not load `column[dx] + 1` or clamp it to `oldW - 1` unless it is needed.

I could have made broader changes, such as switching to integer weights, reordering the sums per channel, or vectorizing across columns. But any of these could change the rounding before truncation, and the output has to stay bit-identical. So I keep every addition in its current order and only change what is held in registers and where the branches sit. The `Advances(wy)` stepping and the scanline pointers stay the same.

Edge cases I need to check. The last source row, where `nextRow` is false, runs the new single-row path in Enlarge. The last column, where `std::min(column[dx] + 1, oldW - 1)` clamps. Runs of length one, where the ratio is close to 1. Very long runs, as in a large reduction to a width of 1. A spill on the final pixel of a run, which writes to the slot the next run will read.

A test should produce output from the current implementation on a spread of sizes: odd widths and heights, reductions by non-integer factors, enlargements, and the 1-pixel cases. It should then check that the new code gives exactly the same bytes. The rows where `nextRow` is false should be covered explicitly in both directions.